Keeping a simulated part across runs is awkward today. BOARDSIM_SAVE=FILE writes the part's contents and a FILE.weak beside them at exit, but the next run only gets them back if the BOARDSIM setup also says contents=FILE, and that setup has to change once the file exists. On top of that, a save that fails (a missing directory, a full disk, no permission) is silently dropped, so a later run starts from stale or missing data without any warning. Users want one variable, BOARDSIM_PART=FILE, that loads the part from FILE when it exists and saves it there at the end. Failed saves should be reported on standard error.

Today `PartSaver`'s destructor reads BOARDSIM_SAVE. If the variable is set and a bench is active, it looks through `CandidatePorts` for the first slot with a socketed part. It writes the 16 KiB image (as read at 5 V) to the path, then the weak locations to path.weak, both through `WholeFile`. `WholeFile` ignores every error: an `open` failure just returns, `write` is cast to void, and `close` is not checked. Loading goes the other way through `contents=FILE` in the BOARDSIM setup string, parsed in `ParsePart`. Carrying a part forward therefore needs two settings that have to agree, and the second one only makes sense after the first run has produced the file.

I want BOARDSIM_PART to cover both directions, and BOARDSIM_SAVE to keep its save-only meaning for anyone already using it with contents=. The load belongs in `FromEnvironment`, right after `ParseSetup` succeeds. It should run only when the variable is non-empty, a part is configured (`Config.Part`), and `access(Kept, F_OK)` says the file is there. That way the first run starts from whatever the setup gives, and later runs pick up the saved state. If BOARDSIM_PART names a file, it overrides any contents= in the setup, because that file holds the newer state.

The parsing code for contents= reads at most `Part::Size` bytes, copes with read exceptions, and then parses the .weak lines. It currently sits inline in `ParsePart`. I'll move it out into a `LoadContents(Value, PartSetup&)` in the setup file so both routes share it, rather than copying it here. Any error from the load is printed with a "BOARDSIM_PART:" prefix and ends the process with `_Exit(125)`, the same as a bad BOARDSIM. A kept file that is present but corrupt should stop the run, not be silently skipped.

On the save side, `WholeFile` will return an errno. It returns errno from `open`, errno from a `write` that fails, ENOSPC for a short write, and a `close` failure if nothing went wrong before. I'll move the loop that finds the part into a private static `Save(Path)`. It returns the first failure, skips the .weak file if the contents could not be written, and returns 0 when no socket holds a part. The destructor then tries both BOARDSIM_PART and BOARDSIM_SAVE, each one that is non-empty, so setting both writes both files. For each failure it prints "NAME: cannot save the part to PATH: strerror". The early return when nothing is `Active` stays, so a run that never reached the port still leaves the files alone.

There are edge cases. A path that exists but cannot be read fails the load with the "cannot read contents file" message. A stale .weak next to a fresh contents file is read along with it, as contents= already does. A single `write` of 16 KiB is probably not short on a regular file, but treating a short write as an error is cheap. The header comment needs rewriting to describe both variables, and the comment on the .weak lines should now mention BOARDSIM_PART too.

Tests should pin down these behaviours. A first run with BOARDSIM_PART pointing at a missing file starts from the setup and creates FILE and FILE.weak. A second run sees the programmed bytes and the weak locations. A corrupt .weak exits with 125 and the prefixed message. Saving into a directory that does not exist prints the stderr line. BOARDSIM_SAVE alone still saves without loading anything.